Fill runs that work beside each other in the same folder can trip over each other's files. One run's clean-up can delete a file another run has just created. The fault-injecting test environment also needs to cover the new creation path, so tests can still make file creation fail the way they do today.

The Env interface now has CreateExclusiveLocked, TryLock and ReadRegularFile as pure virtuals, so FaultEnv has to implement all three or it will not compile. TryLock and ReadRegularFile are simple forwards guarded by Check, and I can inline them in the header. CreateExclusiveLocked belongs next to CreateExclusive in this file, because it also has to wrap the returned writer in FaultWritableFile. Without that wrapper, later write and sync faults would not apply to fill files. On failure it returns the status. It passes the lock pointer straight to the real env, so the real env still decides the lock.

I make it fail under the operation name "CreateExclusive", not a new name. CreateFillFile now calls CreateExclusiveLocked, and existing fault tests that target "CreateExclusive" should probably keep hitting fill creation without edits. That is worth checking. A test should pin that an injected "CreateExclusive" failure surfaces from CreateExclusiveLocked. It should also check that a successful call returns a wrapped writer and sets *lock.